The encryption tests each carry their own copies of helpers that the other test files also define: random bytes, reading and writing files, and running commands. They drive openssl, md5sum, ls and rm by building a shell command string with paths placed inside single quotes. If a temporary path contains a quote or other shell-special characters, these commands break in confusing ways. Standard error also ends up mixed into the test output. The tests should call external tools without going through a shell, clean up without shelling out, and share one set of helpers with the rest of the suite.

Right now the encryption test file defines its own randomBytes, readFile, writeFile and runCommand in an anonymous namespace. runCommand hands a whole command string to popen, so each call site builds a shell line by hand. The openssl encrypt and decrypt calls splice in the key and IV hex and wrap the paths in single quotes. Listing the temp directory is done with "ls '…'", md5sum is run the same way, and TearDown removes the directory with "rm -rf '…'". The resource test header has almost the same helpers, a separate runCommand with a different buffer size, and its own LogCapture class. The shared test-support header already has readFile, a capture of glog lines, and a runTool that executes a tool looked up on PATH with its arguments passed as they are.

The root problem is that the shell sits between the test and the tool. Correctness depends on quoting, and a path containing a single quote would split the command. Also, because popen only captures stdout, stderr from the shell goes to the test's own output. Having each test file keep its own copies means every fix has to be made more than once.

I will move writeFile and randomBytes into the support header. I am also adding toolOutput there: it forks, sends the child's stdout into a pipe, sends stderr to /dev/null, calls execvp with the argv vector, and returns whatever it read, or "" if it could not start the tool. The encryption test then imports readFile, writeFile, randomBytes and toolOutput with using-declarations. The two openssl invocations become velmora_test::runTool calls with argument lists, since only their output files matter. The ls and md5sum checks use toolOutput, because the tests compare stdout. For cleanup I will use std::filesystem::remove_all with an error_code, so a failed removal stays silent and never throws during teardown. That means adding <filesystem>. I considered keeping runCommand and quoting harder, but keeping the shell out entirely is simpler and follows how runTool already works.

A few things need care. The shared randomBytes masks generator() with 0xff before the char cast, which produces the same bytes as the old plain cast, so inputs seeded with the same value stay the same. The md5sum output is still cut to its first 32 characters and upper-cased. If md5sum fails to start, toolOutput returns "", and substr(0, 32) on an empty string gives an empty string rather than throwing. ls without a shell still prints one name per line when stdout is a pipe, so the expected "file.ply\n" and "locked\n" still hold.

The resource test header has to change in the same way. Its private readFile and writeFile give way to using-declarations, its runCommand is dropped, its LogCapture becomes an alias for the shared one, and its TearDown also uses remove_all. In the folder-format test, the openssl helper should take a vector of arguments and prepend "openssl". The old "| gzip -dc" pipe cannot exist without a shell, so the decrypted bytes get written to a .gz file and gzip -dc reads that file. The old helper appended 2>/dev/null, and toolOutput covers that by discarding stderr.

As for tests, the existing assertions should pass unchanged. Openssl ciphertext should equal ours byte for byte in both directions, md5 should match md5sum for the empty, "abc", embedded-NUL and 5000-byte random inputs, and the directory listings should show no leftover temporary files. If they pass, that shows argument passing without a shell behaves the same as before. A temp path containing a quote would be a useful extra check.